The command line can only write a sheet to a PDF, SVG or PNG file. Anyone who wants paper has to open the windows and go through the print dialog. I want to print a sheet straight from the command line, with no dialog. It should go to the default printer or to one I name, with a chosen number of copies, so printing can be scripted.

This header declares the parsed command line. Right now it knows four actions: windows, help, version and exportsheet. Beyond the action and the sheet settings, the commandline struct holds only exportpath and dpi, and dpi is the device resolution that pen widths are measured against. A print request has nowhere to go, so the parser can't express one and main can't dispatch it. I'll add a printsheet action, plus a printer name and a copies count with defaults. An empty printer name means the system default, and copies defaults to 1. I'm keeping them as separate fields rather than overloading exportpath, because export and print are mutually exclusive and mean different things.

The parser has to reject contradictory input. --print with --export is an error. So is --dpi with --print, since a printer draws at its own resolution. --printer or --copies without --print is also an error. --copies should be bounded to 1 through 999. The extension check should run only for exports. main needs a printsheet path that runs offscreen. Tests should drive the executable through a CUPS queue and check page count and paper size.